A deleted back link is sometimes missed when names are split at a very small `split_at`. The writer can put a '/' between the two characters of the deletion's one payload byte. The gatherer then treats the deletion as an ordinary part. Deletions should be recognised whatever `split_at` is.

In `LinkGathering`, a part counts as a back-link deletion when its key is -1 and its text is at most two characters long. A deletion carries one payload byte, which encodes to two characters. The new `EncodedSize` gives 2 for one byte, and with `split_at` of 1 the writer makes that `2 * chars - 1`, so three characters with a '/' between them. The text probably reaches the gatherer with that slash still in it. It fails the length test and falls through to the version branch, where it can clear the real parts. I could strip slashes from the text before storing it, but the stored `singleDeletePart` text should stay as read. So I only change the test: count the characters that are not '/', and keep the bound at two. I put this in a small helper, `IsBacklinkDeletion`, so the rule is written down in one place.

Tests should pin down four cases. A one-byte deletion written with `split_at` 1 is recognised. A plain two-character deletion still is. A key -1 part whose text has more than two non-slash characters still goes to the normal part handling. A part with any other key is never taken for a deletion.